When a quit signal arrives while a very large account register is being filled into the transaction list, the program does not end until every row has been added, so it can hang noticeably. The end should take effect promptly instead of waiting for the whole register to be displayed.

Today Coinhrbr::AccountMenu_Change walks every RegisterRow in reg.Rows and adds each one to TransListBox. It runs on the event loop's thread, so a caught end signal is only acted on once the loop finishes. With a long register that means the user waits through the whole fill. The read path already asks EndSignalCaught between steps. BuildRegister gets the same kind of check. This loop needs one too, or the delay just moves from building the rows to showing them.

I am changing the range-for to an index loop. Every kRowsBetweenEndChecks rows I ask EndSignalCaught() and break if it is true. That keeps the per-row cost negligible, and the check fires at i == 0 as well. A half-filled list is acceptable because the header says the end follows for certain and what was cut short is never shown. A test should raise the end signal before or during a large fill and pin down that the loop stops early. It should also confirm that a fill with no signal still adds every row.